Checking whether a visitor's roles may open a page runs on every request. Today it reads every function and every menu row to get from the page's address to its grants. Each step of that lookup should go through an index. Existing databases should gain these indexes when the schema is created again.

The SQLite schema indexes SYS_Menu only on (MenuParentID, MenuOrder), and SYS_Function has no index on FunUrl. The permission check starts from the page's URL, finds the matching SYS_Function rows, then the SYS_Menu rows pointing at those FunIDs, then the SYS_right grants. Without indexes on FunUrl and on SYS_Menu.FunID, the planner has to scan both tables on every page. I am adding SYS_Function_url on FunUrl and SYS_Menu_fun on FunID. Both use CREATE INDEX IF NOT EXISTS, so rerunning CreateSchema adds them to older databases and leaves newer ones alone. I probably do not need to change the query, since plain single-column indexes match its equality joins.

The test should check that both indexes exist. It should then drop them, run CreateSchema again, and confirm they come back. On SQLite, EXPLAIN QUERY PLAN for the grant count should name both indexes and contain no SCAN.